During the IBKR connect, a connection that drops while the first account picture is still being taken is quietly reconnected. The connect then waits or retries on a restored connection that cannot carry what was asked on the old one. It should fail at once with a clear reason instead.

Today `MessageRouter::reconnect`, once it clears `connected_`, always suspends writes, sends `ConnectionNotice::Lost` and runs its reconnect attempts. During `connect_ibkr` that is unhelpful. The managed-accounts step retries on `ConnectionReset` until it has made `kManagedAccountsAttempts` attempts, and later collections could wait on a restored connection where their requests no longer exist. I want a holder to be able to say "don't reconnect, just give up." The router needs a flag it checks in `reconnect` after it clears `connected_`. When the flag is set, it calls `end_connection()` and returns false, so every channel ends and every wait of the connect ends with it.

I'm adding an atomic `reconnects_held_` that defaults to false, so other callers behave as before. It is set through a `hold_reconnects` override of a new virtual on `MessageBus`, whose base version does nothing for buses without their own connection. `TwsClient` forwards the call. The connect sets the hold right after connecting, drops the retry loop, and checks after each step whether the attempt was abandoned or the connection was lost. It also needs a timed `managed_accounts`. A test should drop the connection mid-connect and assert that no reconnect happens and that the connect reports the loss.